In UserDefaults, the typed getters boolObject, string and data each repeat the same lookup: fetch the stored value and return it only when it holds the requested type. The three copies should be consolidated so the rule lives in one place, with no change in what callers get back.

Right now boolObject, string and data each call object(key), unwrap the optional, try std::get_if for their own type, and return nullopt otherwise. The bodies differ only in the type argument and the local variable name, so any future fix to that rule has to be made three times. A private member template parameterised on T removes the duplication while each public getter keeps its name and signature. I prefer that over a single generic public accessor, which would change the interface. Because every caller of the template lives in this source file, defining it there alongside the getters is enough. The header needs a matching private declaration with a short comment.

Behaviour must not change. A missing key gives nullopt, and a key stored as another alternative also gives nullopt rather than being converted. doubleValue probably has its own handling and I am leaving it alone. Tests should pin these cases down. A stored bool, QString or QByteArray comes back unchanged. An absent key and a type mismatch (for example, a string read through boolObject) both yield nullopt.